The `update` command is hardwired to libcurl whenever no HTTP client is injected. A Windows build, which is now wanted, has no libcurl to fall back on. The default should be whatever HTTP client the platform build provides. The header comment should describe that default honestly instead of promising libcurl.

Today, when `make_client` is empty, UpdateCommand calls selfupdate::NewCurlClient. The header comment says the same thing: a libcurl client is the default. That ties the command to one library, and the Windows port can't supply it. I'm introducing selfupdate::NewSystemClient as the build's own client factory. On the curl build it just returns NewCurlClient(), and other builds can define their own. The command calls it in place of naming curl. I'm not putting a platform #ifdef in the command, because that would spread platform choice into command code.

In this header only the comment changes. It now names NewSystemClient as the empty-`make_client` default and keeps the usage error text "usage: tervak-mcp update [--check]" as it was. The in-body comment about only this command opening libcurl gets generalized to "the HTTP library". A test should pin down that an injected client still takes precedence over the default, and that the usage error text is unchanged.